When a chart's values run past its axis range, the curves are drawn outside the chart frame, across the axes, labels and neighbouring charts. Each chart's curves should stay inside that chart's own frame. In this two-chart view, the deflection curve and the second chart's outer/inner curves should each be clipped to their own chart.

At the moment drawBody draws the deflection polyline from px/py and then the r.cx/cyOuter/cyInner curves straight onto the surface with s.line, with nothing limiting where they land. Any point beyond the scaled range is drawn wherever the scale puts it. This view has two coordinate systems. The first curve belongs to g, with X and Y lengths, and the second set belongs to g2, with X and R lengths. So one clip over everything is wrong, because each curve needs its own chart's frame.

I'll use the FrameClip RAII guard that the other charts use, so unclip still runs if drawing stops early. The first clip sits in its own block so it ends before the second one begins. The second clip lives to the end of the function, so anything drawn after the curves in drawBody also gets clipped to g2's frame, and that needs a look. The printer line-width setting stays where it is. A test should record that each group of curves is drawn under its own frame's clip and that the clip is ended.